The compound CRS text we write for an EPSG compound, whether WKT2:2019 or PROJJSON, has the compound's name and ID but no area of use. EPSG:5498 (NAD83 + NAVD88 height), for example, comes out without the bounding box that EPSG records for it. Consumers that read the area from the text therefore get nothing for compounds. The compound's area should appear wherever EPSG gives one: as USAGE/BBOX in WKT2, as "bbox" in PROJJSON, placed before the ID. Compounds built from parts should stay as they are today.

Right now WriteCompoundWkt2 and WriteCompoundProjJson take a name and a code. They emit the name, the horizontal text, the vertical component, and an ID only when the code is non-zero. CompoundCrsText looks up the registry's CompoundCrs and passes through only its name and code. The registry entry has an area, but nothing on that path reads it, so the area never reaches the writers. Adding four more doubles and a flag to two signatures would get unwieldy. I'll bundle the compound's own attributes into a small CompoundDescription instead: name, code, hasArea, and south/west/north/east in degrees. It sits next to VerticalDescription, which already plays the same role for the vertical part.

In CompoundCrsText, hasArea should be set only when the registry has the compound and its south and north are finite. A compound synthesized from parts gets no area and no code, which keeps its current output. For WKT2 I'll write ",USAGE[SCOPE[\"unknown\"],BBOX[s,w,n,e]]" before the ID. For PROJJSON I'll write a "bbox" object with south_latitude, west_longitude, north_latitude and east_longitude before "id". In both, the numbers go through CrsNumber, so the formatting probably matches the other writers. The scope is "unknown" because the text needs one there and I don't have one to write. I only check finiteness of south and north. That probably matches how unset areas are stored, but it's worth confirming west and east can't be NaN on their own. The header comment should say the area is written where the compound has one.

The tests for epsg:5498 should pin the exact placement: in WKT2, the BBOX goes after the VERTCRS and before ID["EPSG",5498]. In PROJJSON, the bbox goes after the components array and before "id". The values are 24.41, -168.26, 71.4, -66.91. The PROJ string output stays unchanged.